Today an analysis of an entry can quietly come out partial. If the ACL of a container cannot be read, or its trustees, a parent container, an inherited rights mask, a trustee's class, the objects security equivalent to a trustee, or the directory's effective rights, the scan goes on and presents the result as if it were whole. The only trace is an error line in the log. The result of each entry should say in plain words what could not be read and why, so a user can tell a complete analysis from a partial one. Answers that are ordinary outcomes should not be counted as failures: no such attribute or value, or the end of a list.

Right now the analyser logs each failed read through LogError and then carries on with an empty list. U_DSGetAttribute for ACL, U_NWGetTrustees and U_DSSearchEqual for "Security Equals" all work this way. Some calls have their code thrown away entirely: the parent DN walk ignores it, and so does U_DSIsLeaf. ACL values that U_IsACLText rejects get logged and deleted. The TAnalysisResult that comes back carries only Edir and Trustees, so the scan code has nothing to tell it that trustees may be missing. The other files already expect an Incomplete list and a RightsNotComputed flag on the result, and they use these to build entry status and the run summary.

My plan is to gather the reasons inside the analyser as plain sentences and hand them back in result.Incomplete, with each reason kept only once. One gate covers every read. Codes that describe the directory itself are treated as answers, not failures: NW_OK, ERR_NO_SUCH_ATTRIBUTE, ERR_NO_SUCH_VALUE and ERR_END_OF_LIST. For reads about a trustee I also accept ERR_NO_SUCH_ENTRY, ERR_NOT_FOUND and ERR_INVALID_OBJECT_NAME, because pseudo trustees, bare IDs and deleted objects are normal there. Checking inside each call site separately would spread the same switch over many places. Leaving it to the logged lines would mean parsing log text afterwards, which is fragile.

The error text comes from FClient->ErrorText, and I lowercase its first letter so it can continue a sentence. I skip that when the second letter is also upper case, so acronyms stay intact. The parent walk must not report the root: failing to find a parent above kRoot is the normal end of the chain. Leaf detection switches to U_DSReadObject so that the code is available. Its behaviour stays as close as possible: an object that cannot be read still counts as a leaf, and otherwise DS_CONTAINER_ENTRY decides. For unreadable ACL values I count them and quote the first one, shortened through U_ShownText to 200 characters, with "and others" added when there are more. One reason per container is better than one per value. The reason after the class lookup in FBaseClass.Read skips special names via U_IsSpecialName, because pseudo trustees have no class to read.

Effective rights are the noisy case. U_DSEntryRights runs once per subject, so a broken connection could produce hundreds of identical reasons. I key the failures by error code in a map that stores the first subject and a count of the others. After End() I turn each entry into one sentence such as "and %d more trustees". ERR_RIGHTS_NOT_COMPUTED is not a failure of the read. It means the directory does not compute rights at all, so it goes out as RightsNotComputed and the run states its note once.

Outside this file, TScanRun::Output moves the reasons into the entry and merges in the client's TakeProblems. The entry functions clear those problems first, so anything met while browsing stays out of the entry. The TScanEntry, TScanResult and U_EntryProblem changes belong to the same effort. Callers of the old U_AllEntriesAnalysed need to be checked against U_ScanComplete.

Tests should pin these down. A missing ACL attribute gives no reason, but a denied one names "the ACL of X". The chain walk ending at the root adds nothing. Several effective-rights failures with one code give a single line with the correct count of extra trustees, and two different codes give two lines. Unreadable ACL values are counted correctly with singular and plural wording. A reason that occurs twice appears only once. A trustee that no longer exists does not mark the entry incomplete.